Double-clicking a grid cell does nothing useful for records that carry attachments or pictures. Users have to dig through menus to open a stored file. When a double-click isn't already claimed by a link cell or by the find bar picking up a value, it should open the record's attachment.

Right now cellDoubleClicked handles two cases. If the cell is a document link, it opens the URL and returns. If the find bar is visible, takeCellValue is on, and the column isn't a calculated one, it hands the field and text to takeCell. Every other double-click falls off the end of the function and is ignored. The blob handling is being gathered into a GridBlobCommands object (m_blobs), built in the constructor with edit hooks. So the double-click fallback should go through that object and not reach into the record set here. That keeps attachment logic in one place, shared with the click handler and the popup file menu.

The find-bar branch needs braces and an explicit return. Otherwise a double-click that feeds the find bar would also open an attachment. The link branch already returns. Whether openFirstAttachment behaves quietly when the record has no attachment still needs a look. A test should pin down three things: a plain double-click opens the first attachment, a find-bar pickup does not, and a link cell still opens only its URL.